The table window class exposes a wide set of state accessors straight on its own interface. These include the session, the undo button state, the seat map, the per-seat controls, the deal pictures, the paint items, the kibitzer list and the leave text. Tests reach in through all of them. The wanted outcome is a window interface that stays small, with its table state grouped in one place that tests can still inspect. The undo tests, along with the deal, play and window tests, should keep checking exactly what they check today.

The undo tests currently read table state through direct accessors on the window object. They use `table_->Session()` to get the player and the game. They use `table_->Undo().enabled()` for the button state, and `table_->seat_map().PositionOf(...)` to map a direction to a screen position. They use `table_->seats()[position].played_card` and `trick_count_position` to find controls in the fake view. The tests drive the window through `OnCommand` and received messages, then look at both the window's own model and `view_.controls`.

The window is probably being split so that its state lives in a separate core object, reached through `core()`. Once that happens, the old accessors on the window no longer exist. Every test that used them has to go through `table_->core()` instead. The deal-start, play and window tests need the same treatment for `seats()`, `seat_map()`, `paint_items()`, `Deal()`, `leave_text()`, `kibitzers()` and `Session()`.

I could keep thin forwarding accessors on the window so the tests compile unchanged. That would defeat the point of shrinking the window's surface and would leave two ways to reach the same state. So I am rewriting the call sites to use `core()` directly. Some calls stay on the window because they are behaviour rather than state: `OnCommand`, `IsTeacherMode`, `ClearTable`, `StartGame`, `Init` and `OnInitTable`. Leaving them there keeps the line between the window's actions and its data visible in the tests.

This is a mechanical change, so the main risk is changing meaning by accident. In `TheButtonAsksForTheRightSeat`, `before` must still be read before `OnCommand(kUndo, 0)`. The comparison against `c.button == -1 ? before : c.button == 1` must keep the same shape. In `AnAcceptedCardUndoReopensTheTrick`, the loop that clears each card and records pictures has to index the same seat structures it did before. `TheTableEndedDuringTheQuestion` expects the session to be null after the hand-over timer runs, which means the core must still hand back a null session after teardown rather than fail when `core()` is called. I need to check that `core()` stays valid for the window's lifetime even when the session goes away.

Some lines get longer and need rewrapping. Expectations such as the `played_card` card check and the picture check now break between their arguments, and the undo-enabled check now breaks before its trailing `<< c.label`. That is only formatting. The remaining work is to update the fixture's helpers in the other test files, such as `HandOfSeat`, `AnchorsOfPicture`, `PositionOf`, `CardShownAt` and `CardAt`. I also need to grep the tests for any leftover direct accessor calls so that nothing still depends on the old interface.

No new behaviour needs pinning down. The existing assertions are the contract, and they all run against the same state as before. Afterwards the whole test suite should pass without a single expectation value changing. If an expected count, position or card differs after this, the accessors on the core return something other than what the window used to return, and that would be the bug to chase.